The Help menu in the main window shows its four entries (read-me, documentation, web site, About) but all of them are greyed out and do nothing. Users cannot reach the read-me, the documentation, the project web site or the About window. These entries should work whether or not any dial windows are open.

Today BuildMenus creates Lisezmoi1, Index1, SiteinternetUmbrak1 and HelpAboutItem with no handler and then disables all four in a loop, because the help commands were deferred to later work. The test ItemsAreEnabledByTheNumberOfDialWindows pins that down with a "later" list that expects them to be disabled for every window count. I want to wire each action to a TMainForm slot and drop the disabling loop. I'll keep the file lookup, site address and desktop opening in a small shell module so the main form only forwards to it. The About window should come from ProgramDialogs, the way the other dialogs do. I guard HelpAboutItemClick with a null dialogs_ check, as I expect other handlers probably do.

A missing read-me and an invalid or non-web site address should give a warning, not fail silently. In the test, I'll rename the group to "always" and expect every entry to be enabled for each n that check runs. That way the help menu can't become tied to the dial-window count again.